Random station queries on a long road are slower than they need to be. Each query that lands on an element whose cached points were made for another element rebuilds those points first, and that costs more than computing the single point directly. Listings that ask one element for many stations in turn still gain from the cache. The wanted outcome: random queries stop paying for cache rebuilds they never reuse, and listings keep their current speed.

Right now TLookupCache::PointsOf always hands back a TElementPoints reference. On a miss it emplaces a fresh entry in a table of at most MaxKeptPoints slots, indexed by k modulo the table size. The comment assumes that building an entry costs about what one point does, but that assumption breaks down. A random station on a long road almost always finds its slot held by another element, so it builds points that get used once and then evicted. I want to build them only when an element is asked twice running. To track that I add a LastAsked index. On a miss for a new k, PointsOf records k and returns nullptr. On a second consecutive miss for the same k it emplaces the entry. A hit still returns the kept entry.

An alternative is a larger table, but that makes the cache-footprint problem worse. A size-based rule would not distinguish listings from random access, and LastAsked does so at the cost of one int. Since PointsOf now returns a pointer, PointFrom has to accept a nullable TElementPoints* and fall back to HSeg[k]->CalcStaCoord when it gets null. Other callers of PointsOf need a check too. The benchmark should issue one query before the timed loop so that building the lookup is not timed. A test should pin down that answers agree whether they come from kept points or from the element itself, including stations at joints.